With a copybook layout applied to a file, there is still no quick way to step from one field to the next. The arrow keys move a byte or a row at a time. Ctrl+Right and Ctrl+Left should jump the cursor to the next or previous field of the record, in both the hex view and the record view. The screen should scroll only as far as it needs to, so that long records can be walked field by field.

Today Form_KeyDown handles F4 and then passes everything else either to RecordKey, when the record view is on, or to the ordinary byte-wise movement. CursorForward and CursorBack move by a count of bytes and scroll the page by 16 at a time. Nothing takes a target offset. So field movement needs two things: the key handling, and a way to put the cursor at an absolute working offset in whichever view is showing. The value-editing command in the layout menu will need the same thing, to bring a field's bytes on screen before and after its dialog.

I'll add CursorTo(at). It clears SecondNibble and sets CursorOffset. In the record view it hands off to FollowCursor and LoadRecords. In the hex view, if the target falls outside BufferTop..BufferTop+kPageSize-1, it calls CheckDirty and then moves BufferTop by whole rows of 16, rounding toward the target, floored at 0. That way the scroll looks like the arrow keys and not like a recentring jump. In the hex view it ends with ShowCursor. The field arithmetic belongs to MoveByField in fields/ByField.h, which takes the kind, the record length and the working length, so stepping past the last field or before the first is its job, not the window's.

The Ctrl check must ignore KeypadModifier so the numpad arrows work too. It must also require that a kind is chosen and that RecordLength >= 1, because MoveByField divides by the record length. The check sits before RecordKey so the record view doesn't swallow the keys. The test should pin the hex-view jump to offset 4, and in the record view a Right/Left/Left/Right sequence that ends back on 4.